Switching the application language leaves the presets page showing old text for a moment. The page only relabels itself when it gets its own language-change event, so the toolbox item title can lag behind the main window. The page's texts should change at the same moment as the rest of the window. A test should then see the new title right away instead of having to wait for it.

Today the presets page's retranslate is private and runs only from changeEvent when a language change event arrives. The test for the language switch therefore uses QTRY_COMPARE on the toolbox item text at index 5. It polls until the title catches up, because the relabel happens asynchronously after the switch. That delay hides ordering problems: for a while the main window and the page disagree about the language. I want the main window to call the page's retranslate directly as part of its own switch. So I am moving retranslate into the public section, with a comment saying the main window calls it while switching. The main window's switching code still needs a look to add that call. I am leaving changeEvent in place, so an ordinary event-driven update probably still works, and the page relabels itself twice at worst.

The test should then pin down that the title is correct immediately. A plain QCOMPARE on box->itemText(5) does that, and the save button text is already checked the same way. While I am in the test file, I will add a small savedWindow(name, window) helper that reads a saved preset's JSON and returns one entry of its windows array. The two long readJson chains that check luminance 33 and then 34 each become a single line.